One assertion in the NoMovieAndNoVideoAreRefused test of the moviecapture tests is one long line, too long for the project's line-length limit. It should be wrapped to fit so the file matches the formatting style, with the test's behaviour unchanged.

The test checks two refusals. First, it runs moviecapture.exe on none.swf inside m_folder and expects exit code 3. Second, it runs with only an --out clip.mp4 argument and expects a nonzero code plus "not made on Windows" in the output. The first EXPECT_EQ puts the expected value and the whole RunProgram call, including the concatenated quoted command line, on one line. That line probably goes past the column limit the formatter enforces.

The fix is a layout change only. I break after the expected value 3 and line the RunProgram call up under the first argument of EXPECT_EQ, which matches the formatter's argument alignment. I could instead build the command string in a local variable first, but that changes code structure for a style issue, so I keep the expression as it is. The meaning must stay the same: same command, same expected code, same captured output. No new test is needed. The existing test should still pass with the same result.